The firmware update run and the version check reach the guider only through the global g_device. A test cannot hand them a simulated link of its own, and callers cannot choose which link to use. The update, the version check and the "FTDI: ..." failure text should all work on whatever device link the caller gives them, so they behave the same under a test as under the real window. Existing window code that relies on the global device should keep working unchanged. Each of these files also carries its own copy of a small printf-to-string helper, and the copies should be shared instead.

Today UpdateRun::Run drives the whole update through free functions that reach for the global link on their own. EnterDeviceMode, DownloadEEPROM, UploadHC, UploadCam, UploadCCDB, CheckGuiderVersions and DisconnectDevice all work that way. RestoreVariables and VerifyRestore do the same when they retry the handshake, write the variables and read them back. DeviceFailureText formats g_device.errorText directly. Nothing in this file can be pointed at a different device, so a test has to go through the global.

The cause is that the device is implicit in every call. I'll make it explicit. UpdateRun takes a CFtdiDevice& in its constructor and keeps it in a device_ member, declared first so it comes first in the initializer list. Every protocol call it makes then passes device_. RunFirmwareUpdate, CheckGuiderVersions and DeviceFailureText each take the device as a parameter. DeviceFailureText only reads errorText, so it gets a const reference. CheckGuiderVersions threads the device through ProbeDeviceMode, StartFirmware, EnterDeviceMode, ReadUpdateModeVersions and every failure text it builds. Making the check on errorText read from the same device that failed matters most there.

One alternative is to keep g_device and swap its contents in tests, but that is exactly the hidden coupling I want gone. Another is to give every function a defaulted device argument, which would hide the choice again. I'd rather make the device explicit everywhere in the implementation. In the header I'll keep one inline RunFirmwareUpdate overload without the device that forwards to g_device, so the window's call site does not have to change. CheckGuiderVersions and DeviceFailureText get no such overload, so the dialog has to pass g_device to them explicitly. The dialog's CheckVersion and OnRun need that edit. The header also needs to include the FTDI device header for the type, and its comment should say the run talks to the guider only through the link it is handed. The handshake functions used here must already accept a device argument, or gain one alongside this change. That needs a look in the handshakes header, since every call here depends on it.

The local Printf template moves to a shared printf header. The copy in this file sizes its buffer with a first snprintf pass. The copy in the download-run file uses a fixed 1024-byte buffer and would silently truncate. Both files should include the shared one. I need to check that the shared version keeps the sizing behaviour and still returns an empty string when snprintf reports a size of zero or less. The version text and the "FTDI: %s\n" form rely on it.

On edge cases, errorText rather than errorString stays the field that is read, because read and write time-outs update only errorText. RestoreVariables' retry still starts again from the handshake after a failed transfer, now on the same device. The done path still ends with DisconnectDevice on the run's device, and the failure paths still leave the link as the failing step left it.

A test should pin down that a link lost mid-handshake yields "FTDI: " followed by the handshake's own reason and a newline. The text should be longer than the bare prefix and should not contain an older, stale errorString. Tests of the update run can then construct their own device and hand it in directly.